Exporting voices still makes the disk wait once per batch of wave files, so a large export spends much of its time waiting. Every file should still appear whole or not at all, with one wait for the disk per export, and the export must report a disk write error.

Right now ExportWriter gathers up to kBatchSize (64) waves in a SafeFileBatch. It commits the batch when it fills, then writes a list line for each file that was committed. That keeps names_ parallel to the batch order and pays one disk wait per batch. These files are derived data, so they do not each need to be durable at the moment of the rename. They only have to be on disk before the export reports them as saved. I want SafeFile to offer a commit that flushes its buffer, closes, and renames over the target without fsync. It should take the same Abort path on any failure, so the temporary is removed, and it should route in-place files through CloseInPlace. Next to it I want a function that opens the folder holding a path and runs syncfs on that file system, returning the strerror text on failure.

I prefer this to a bigger batch because a bigger batch still waits more than once per export and keeps the pending-names bookkeeping. I also prefer it to SyncFolderOf, which only makes renames durable and is best effort, while here a write error has to reach result_.error. ExportWriter then writes and renames each file directly and writes its list line once the file is in place. A new Finish does the single sync, and the export code still needs a look so that Finish runs before the list is treated as done. Tests should inject "safefile.rename" to check that the file is reported unwritten with no temporary left behind. They should also inject "safefile.sync" to check that Finish fails and sets the error with the folder prefixed.